Today the print preview always opens showing one page and forgets the user's one/two-page choice. That choice should stay for every report window in a session and carry across restarts. Separately, the main window's caption should name the active report when that report isn't maximised.

Right now CMainFrame owns the shared QPrinter but holds nothing about the preview. Each view builds a fresh QPrintPreviewDialog, which opens in single-page mode and drops whatever the user picked. I'll keep an int on the frame, 0 meaning not chosen yet, and give each view a pointer to it, the same way the views already share the printer. That way every window's preview reads and writes one value. PreviewPages and SetPreviewPages let the app load the count from the profile at start and save it at exit. It should save only when the count is non-zero, so an untouched profile gets no entry.

A test should check four things: the profile gets no count when nothing was chosen, a choice carries to the next preview in the same run, and the count is saved as 2 and then as 1. For the caption, I'll add UpdateFrameTitle and call it on activation, on close, and on each child's state and title changes. The destructor has to disconnect the children first so these calls don't reach a half-destroyed frame.